This file does not match the project's current formatting rules. A few function signatures and calls run past the line length the formatter now allows. The trailing comments on the tap-count constants near the top are aligned among themselves but not with the constants directly below them. Running the formatter over the file therefore rewrites it, and those unrelated whitespace edits end up in whatever change touches it next. Please bring the file in line with the formatter's output. Behaviour must not change: the oversampling, shaping and filtering code should compile to exactly the same thing.

The file holds the oversampled asinh shaper for the horn band. There are tap-count constants (`kMaxFrames`, `kOuterTaps`, `kInnerTaps`, `kOuterPhase`, `kInnerPhase`), templated `upsample` and `downsample` helpers, `split`, `shapeAntiderivative`, `keepHistory`, and `shapeBand`, which chains them. The logic is fine. The problem is purely how the text is laid out compared with what the formatter produces today.

There are two kinds of mismatch. First, the trailing comments on `kMaxFrames`, `kOuterTaps` and `kInnerTaps` sit in their own column, while the comment on `kOuterPhase` on the next line starts further right. The formatter treats these consecutive lines as one block and wants all four comments in the `kOuterPhase` column. Second, some lines are longer than the limit now in force. These are the signature of `shapeBand`, the parameter wrap in `downsample` and `shapeAntiderivative`, and the `downsample<kInnerTaps>` call inside `shapeBand`. The two template helpers were already split over two lines, but they break at a point chosen for a wider limit. The formatter now packs fewer parameters on the first line and moves `Out* to` onto the continuation line.

I could reflow these by hand to whatever looks nicest, but then the formatter would just rewrite them again. So I take exactly what it produces. That means continuation lines aligned under the opening parenthesis, and a break after the last argument that still fits. The `downsample<kOuterTaps>` call in `shapeBand` is a bit shorter than its `kInnerTaps` sibling and still fits, so it stays on one line even though it looks uneven next to the wrapped call. The `kOuterPhase` and `kInnerPhase` lines already have the right shape, so they stay as they are. I leave `upsample`, `split` and `keepHistory` alone too. Their signatures in the hunk headers look short enough, though a full formatter run over the file will confirm that.

Nothing semantic moves. Template arguments, parameter order, the `4 * count` and `2 * count` lengths and the history offsets all stay identical. Only whitespace and line breaks change. The one thing to watch is that I don't edit a token while re-wrapping by hand. The safest path is to let the formatter do it and then read the result back.

No new test is needed for behaviour. The existing tests of the drive's output should pass unchanged, and ideally they would be bit-identical, because the compiled code is the same. What should pin this down is the formatter itself: running it in check mode over this file should report nothing afterwards. Other files probably have the same drift, and they are worth formatting in the same pass so the limit is applied consistently.